The settings application's “打开 Mail” cannot open the web reader today, because a running reader never tells the service where its page is. The reader should name its page address to the service whenever it is connected, including after the service restarts, so other hosts can open it.

The reader connects to the service through ServiceConnection, subscribes for reloads, and serves its page from ReaderServer. The service, though, is never told that page's address, so it has nothing to report in `hello`'s `reader`. Beside a service, the reader connects before its server has a port, so the address does not exist at the first connection. Inside `serve --reader`, the first connection comes only after the server is listening. Reconnections after a restart make fresh connections that also need the name. So I won't rely on a one-off hello at start. I'll give ServiceConnectionOptions a callback that returns the page once it is known. It is called on every new connection and returns nothing before the server listens.

The callback may run on any thread, so the Reader keeps the address under a mutex with a guarded optional. The callback must not block. For the beside-a-service case I still send one explicit hello after start, but only when no local engine is in use. A service that ignores the field should keep serving the host. The test should check that `hello`'s `reader` equals the reader's address, both before and after a service restart.